The legend column of the statistics sheet draws each request-type label plus a final "T O T A L" row. The loop that does it is hard to follow: it iterates one past the table, clamps the index to avoid reading out of range, and picks the label with a nested ternary. It needs rewriting so it reads plainly, with identical output.

Right now the loop in HojaEstadistica::creaBloques runs r from 0 to NumeroPeticiones inclusive. On the last pass it still indexes CodigosPeticion through std::min(r, NumeroPeticiones - 1), only to throw that entry away because the total flag overrides the text. That clamp exists only to keep the lookup in bounds on the extra row, and it hides the intent. I'd rather build the legend texts first: walk CodigosPeticion with a range-for, choose leyendaOtorgadas or leyendaDenegadas based on otorgadas, append "T O T A L", then draw one label per entry. The font is Letra::CajaNegrita when r == NumeroPeticiones and Letra::Texto otherwise, and the box position stays g.arriba[r].

One thing to watch is that the new loop runs leyendas.size() times. That equals NumeroPeticiones + 1 only if CodigosPeticion has exactly NumeroPeticiones entries. It probably does, but I should confirm it. I also need to confirm that g.arriba holds at least that many rows. A test should check that both the granted and the denied sheets produce the same label texts and fonts as before, with the total last and in bold.